When Word has nothing to copy for a page, the conversion run has no way to report it. The affected page is neither skipped cleanly nor recorded. The run should go on past such pages and record them as failures with the range of pages left unwritten. The view should hear about every page file as it is written. Progress should stay responsive, and the scale text should be read with a configurable decimal separator so that locale differences do not break it.

Today CapturePage returns void. It fills the three holders from one page of the active document, and the caller cannot tell when Word had no content and showed "No content.". I want it to return false in that case and leave the holders untouched, so the run can log a failure instead of writing a stale or empty image. Because the report's Failure now carries firstPage and lastPage instead of a single page, a run of consecutive empty pages can probably be folded into one entry. The zero value still means the document itself failed. The page index stays zero-based here, while the report stays 1-based, so the conversion needs care.

I am splitting ConvertDocuments into RunBatch (per WordSession), ComposePage and HolderOf, rather than growing one loop, though each piece stays private to the class. UpdateProgress pumps messages before showing the position, which keeps Stop reachable. The view gets FileWritten, with a default empty body so existing views still compile. FDecimalSeparator defaults to the locale's, and SetDecimalSeparator lets tests pin it. Tests should cover a false capture producing the right page range, stop handling between pages, and scale parsing under both "." and "," separators.